A GroundPolygonShift element whose numeric attributes cannot be read, such as an overflowing ThresholdAltitudeAGL of "1e999", is rejected, but the test never checks that the author is told why. Malformed placement files should report an error naming the file, line and bad values.

Today the direct-reader test parses a GroundPolygonShift with ThresholdAltitudeAGL="1e999" and ShiftAltitude="1". It only asserts that PlacementReader::ReadGroundPolygonShift returns 0. The rejection is covered, but nothing checks what the user sees, so the error message could be missing or malformed without any test failing. I plan to wrap the call in a LogCapture and assert that the log holds exactly "ERROR 'C:\xml\G.xml' line 1: GroundPolygonShift values '1e999' and '1' are not numbers!". Checking the full line, not just that some error appeared, fixes the prefix, the quoted path, the line number and the wording together.

The message quotes both raw attribute strings even though only one is bad. That matches a single combined check on the pair. I switch to a shorter path and wrap the call so it still fits the line length. I still need to confirm that ReadGroundPolygonShift really logs this text, with the line number taken from the element, and align the reader if it does not.